Probing media files starts a fresh encoder process for every file, which is slow when many files are probed. The pool's processes should each stay alive and probe many files in turn. The results must match what probing each file on its own gives, whatever bytes the file names hold and whatever failed before them.

Today TProcess gives the child a standard input that nobody writes to. That suits one-shot probes, where the path travels on the command line. To keep one encoder per pool slot, I need to feed it paths over its input, each ended by a zero byte, and then read back one banner per path, also ended by a zero byte. So TProcess gets WriteInput and CloseInput. CloseInput lets the child read the end of its input and leave cleanly. WriteInput has to loop over short writes and retry on EINTR. It returns false once the child is gone.

The tricky part is SIGPIPE. A write to a pipe whose child has died raises SIGPIPE for the whole program. I block the signal on the calling thread for the length of the write. If the write fails with EPIPE and the signal was not already blocked, I take the pending SIGPIPE with a zero-timeout sigtimedwait. Then I restore the old mask. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour elsewhere. The pool then counts process starts, and that count includes slots that have been dropped. The test should pin down that probing two slots starts exactly 2 processes. It should also check that awkward names (newlines, invalid UTF-8, "-i", text that looks like a banner) and failures in the middle of the list all give the same output as a standalone probe.